When the storm session is destroyed before its main window, the window should stop acting on it. Today only a redraw and a repaint are checked in that case. Every public method and every menu or toolbar command of the window should then do nothing: no message, no file dialog, no file written, and no reach into the session that is gone.

The window holds its session as a plain reference: commands call `session_.options()`, `session_.openStormFile(path)` and `session_.currentStormFile()` directly. Once the session is destroyed, any of these reads freed memory. The test for that order only calls `RefreshHyetograph` and grabs the grid, so the other entry points are never checked. I'll make the member a pointer that clears itself when the session goes, and check it where each command or public method starts. `SaveRainModel` gets an `if (!session_)` check; it should return a false result without writing anything. Checking at each entry point is better than auditing each helper: it covers commands added later too.

The test should call each public method with the session gone: `ShowHyetographTable`, `HideSomeSeries`, `ApplyOptionsToMainWindow`, `OpenStormFile`, `SaveRainModel` and `ChartPicture`. It should also trigger every named action except help, update, QQ, customer service, about and exit. Those probably do not touch the session, and exit would close the window mid-test. It then asserts that the desktop got no messages and no file dialogs, and that "unwritten.txt" does not exist. AddressSanitizer covers any stray reads.